When a launcher embeds a JAR, it runs the JAR from a copy whose file name is a digest plus ".jar" instead of the JAR's real name. An application that reads its own JAR's file name, for example to locate itself or to pick a launcher by name, then sees the wrong name. The copy should carry the archive's original file name.

Today makeArchiveCopy reads the stored digest resource and passes it with the JAR bytes to ArchiveCopy::make, which names the copy after the digest, so the name is a hash. The packer knows the JAR's real file name, but that name never reaches the executable. I plan to have the packer store the file name in its own resource and have ArchiveCopy::make take a name. Each copy then sits in a directory named after the digest and keeps the real file name inside it, so two applications with the same JAR name do not collide. When no name resource is present, the copy falls back to a default name, which the tests expect to be app.jar.

A stored name can't be trusted as a path. It might hold separators or other text that would place the copy somewhere other than its directory. A shared check, archiveNameProblem, should validate the name in three places: the packer refuses such a JAR, the describer reports the name, and at run time I trace the refusal and fall back to the default. Tests should cover three cases: a good name is used, a missing name gives the default, and a bad name is refused with a trace line.